The generated plugin.yml writes each plugin setting after its key exactly as typed. When a value is empty or looks like a Boolean, number, null or structure, or contains a colon and space, the server's YAML reader takes it for something else or fails to parse it. Each value should come back as the text the user entered.

Right now makePluginYml builds "name: ", "main: ", "version: " and the other keys by gluing each PluginSettings field straight onto its key. A name like `Плагин & co: "x"` then contains ": ", so the line no longer reads as one string. An empty version leaves "version: ", which YAML reads as null. I could always double-quote every value, but plain values like main's `P\M` would need their backslashes escaped, and the output would look noisier than needed. Instead I'll route each value through a small helper in its own header. It leaves a value plain when YAML would read it back as typed. Otherwise it double-quotes it and escapes inner quotes and backslashes.

Empty strings must come out as "", and embedded quotes must be escaped. The params passed elsewhere must keep the raw value, not the quoted one. The existing test for settings written as stored needs renaming and new expectations. It should check the quoted name, the unquoted main `P\M`, the "" for each empty field, and that params[0] still holds the unquoted name. The header comment on makePluginYml should say what it now does.